Converting long subtitle files with many cues to WebVTT uses a scratch file that grows far larger than it needs to. Every spilled cue carries a bulky fixed header, and each cue's text is copied before it is stored. Scratch use and copying should shrink, mainly for input that is already in order, and output must stay correctly ordered.

Today CueFileWriter fills a reused pending_ record, appends the cue text into it, and CueOrder::Add copies the whole OrderedCue again. When the window overflows, Spill writes each cue as a fixed RecordHead: three 64-bit and two 32-bit numbers plus a 64-bit length. That is forty bytes before any text, even though a sorted run's begin times and order numbers barely change from one cue to the next. I will let the writer append text straight into CueOrder's buffer through NextText(), and pass the numbers to Add. Runs will store begin and order as deltas and end as a duration, each as a zigzag varint. RunReader then has to decode heads that can straddle its buffer, so it refills while keeping unread bytes. A run that ends partway through a cue is reported as EIO.

I will also record whether each run begins at or after the last cue spilled (runs_in_order_, last_spilled_). Drain can then probably avoid a full merge for input that is already sorted. Sorting moves into SortWindow. The test should cover input that is in order, reversed, shuffled, and with the middle third first. Each case must also fail whole when the scratch disk fills.